The image reader in varnlink manages its own FILE stream through a custom closer. It also calls fstat and S_ISREG itself to check the file and get its size, and it pulls in sys/stat.h and cstdio only for that. The same open, own, size and read logic is being written again in other places. Image opening should use the shared regular-file owner from the platform layer, so it no longer carries its own copy of this handling.

Today OpenImage wraps the stream from platform::OpenRegularStreamForReading in a unique_ptr with a FileCloser. It then calls fstat on fileno, checks S_ISREG, and takes st_size. Image::Read uses fread directly and treats a short read as a failure when ferror is set or the position is still short of the size. The header now offers RegularFileReader, a move-only owner. Its Size() returns the fstat size or -1, Read() wraps fread, and Failed() wraps ferror. Image can hold it by value. The only constructor besides the move constructor takes a path, so I build Image with brace-initialisation from the reader and then assign size. Moving it out in the optional return relies on the noexcept move constructor. Move assignment is deleted, but nothing here assigns.

Edge cases: an empty or null path still returns nullopt before anything opens. A file that isn't regular never opens, so Size() gives -1 and we reject it. That replaces the explicit S_ISREG check, which the opener probably already enforces; that is worth confirming. The sys/stat.h, cstdio and memory includes become unused here. Tests should cover a missing path, a directory or FIFO being refused, the reported size for a normal file, and a short read at EOF counting as success while one before the size does not.